Building with GCC 12 at -O2 produces a false -Wrestrict warning. It comes from the code that builds the backslash and slash forms of data file names, and from the test that checks those forms. The warning should go away, so the build stays clean, and the functions must still return the same strings.

BackslashLiteral and SlashLiteral build their result as `"\\" + FileName(f)` and `"/" + FileName(f)`. That is operator+ on a string literal and a temporary string. GCC 12 at -O2 flags this with a -Wrestrict warning that does not match a real overlap. The test in NamesAndPathForms builds its expected values the same way, with `"\\" + U8(c.name)` and `"/" + U8(c.name)`, so it probably draws the same warning. I would rather rewrite the expression than silence the warning with a pragma or a build flag: a pragma needs compiler-specific guards, and a flag would hide real cases elsewhere.

The fix is to build the string from the literal and then append the name. In the library that is prim::Text("\\").append(FileName(f)); in the test it is std::string("\\").append(U8(c.name)). The result is the same: one separator followed by the UTF-8 name. The test's expected values do not change. It should still check that each form is exactly the separator followed by FileName. I'll leave a short comment at both places so nobody turns the code back into operator+.